Opening or creating the session's database has to be done by callers such as the main window, and each one repeats the steps and the error handling. The session should open its own database file, or create it with the schema and lookup rows when asked. On failure it should report why.

Today Session only accepts a finished handle through setDatabase. That call also registers the overdue function against the session's clock and settings. The GUI side therefore builds the SQLite::Database itself, and the main window pulls in SQLiteCpp and core/Database.h just to call db::createNew or db::openChecked on the session's path and then hand the result over. Because the session already knows databasePath(), I will give it a method that takes a create flag and an error out-parameter. It calls db::createNew or db::openChecked, returns false if no database comes back, and otherwise passes through setDatabase so the overdue function is still registered. Its error text is whatever the db function writes.

The edge cases are the failure path and the create flag. On failure the method returns false, leaves the current database untouched and leaves whatever reason db wrote in error. An opened database is checked but not yet upgraded, and the header comment needs to say so. Callers in the main window should probably move to this method, and that still needs a look. A test should cover three things: create yields a database with the schema, opening a missing or invalid path returns false with a non-empty error, and a successful open leaves database() non-null.